The bank file verifier gets two things wrong. When the detail amounts add up to more than a total can hold, it reports a problem with the file and keeps trying to add the amounts that follow. But the bank does not add the amounts up, so the file is fine and the report should not count it as faulty. Instead the summary should say plainly that the total is beyond the range of amounts. Also, a missing trailer is only reported when the file ends on a detail line. A file with just a header line passes without any complaint about the missing trailer.

Today the amount check parses each amount and adds it to `report.total`. If the addition throws `UserError`, it records "the total leaves the range" as a problem on that line. That makes `report.clean()` false and raises the problem count for a file the bank would accept. The total is also left in whatever state it had, and every later amount tries the addition again. I want an overflow to stop the summing, not to flag the file. On the first `UserError` I reset `report.total` and set a new `totalBeyondRange` flag on `VerifyReport`. I also return early whenever `total` is empty, so later amounts are still checked for their plain form but no longer added. In `FormatVerifyReport` the "Total:" line then reads "beyond the range of amounts" when the flag is set, not just disappearing. Simply dropping the total would look the same as a kind that has no amounts.

The trailer check is the second problem. "no trailer (T) line at the end" is raised only inside the detail branch when `isLast` holds. So it fires only when the final line is a detail line. A header-only file, or one ending in some other line type, never gets it. I move the check after the loop. I track whether the final line's type was "T" and report at `lineCount` when there was neither `hasTrailer` nor a trailing T line. I keep both conditions because `hasTrailer` is probably only set when the trailer parses well enough. A malformed final T line should draw its own complaints, not a second one about a missing trailer. I still need to confirm where `hasTrailer` is set, and how a T line in the middle of the file interacts with this.

Edge cases: the line number reported is `lineCount`, the count of lines read. An empty input would report at zero, so I should check how empty files are handled earlier. A file whose last line is a detail line still gets the problem, now from the check after the loop. The wording stays the same.

Tests should pin these down. Amounts that overflow leave the report clean and print "Total: beyond the range of amounts". An amount in the wrong form after the overflow is still reported. A header-only file reports the missing trailer once. A file ending in a detail line reports it exactly once, not twice.